Strings returned by FromBytes, which converts Windows-1252 bytes to a QString, hold more memory than their contents need. Today the function builds its result by resizing an empty string, which leaves spare capacity. Callers that keep many decoded strings pay for this. FromBytes should return strings sized exactly to their content, with the decoding unchanged.

FromBytes currently creates an empty QString and hands it to FromBytesInto. That function calls resize to the byte count and then writes each character. It maps bytes 0x80–0x9F through kHigh when the entry is nonzero and otherwise takes the byte value as the code unit. Growing a string through resize can leave extra capacity in reserve, so every string FromBytes returns may carry unused room. FromBytesInto wants that behaviour, because it reuses a caller's buffer, but a fresh result should not. So I construct the QString at the exact length with Qt::Uninitialized and fill it directly. To avoid two copies of the mapping loop, I move it into a helper in the anonymous namespace that writes through a QChar pointer. Both functions call it, and FromBytesInto keeps its resize.

Empty input gives a zero-length string, and the loop writes nothing. A test should check that capacity equals size after FromBytes, and that the decoded characters still match, including undefined high bytes passing through as themselves.